The Sea Towers tests are hard to read and duplicate work done across the other game suites. Hand-laid cards are spelled out as suit and value enumerator pairs, so a short line like "8H 7C 6C" sprawls over several lines and hides what the test means. The random-play soak is a hand-written loop that the FreeCell family copies game by game. I want these tests to read as layouts in ordinary card shorthand, and to run the random-play check through the shared per-game setup. Only the seeds and other details that really differ per game should stay here.

Right now the Sea Towers tests build their tables with calls like Lay(Column(1), {{CS_HEARTS, CV_EIGHT}, {CS_CLUBS, CV_SEVEN}, {CS_CLUBS, CV_SIX}}). That is correct, but it is noisy. The one test that hinges on "alternates, not in suit" has to be read slowly to see that 8H 7C 6C alternates while 8H 7D 6D stays red but changes suit. The same pattern repeats across the FreeCell, Castle and Klondike suites. Castle even keeps its own local Cards alias and its own Lay helper. I want every suite to say "8H 7C 6C" and "AD" and leave the parsing to shared support. So I rewrite each hand-laid pile here in that shorthand: the foundation-order aces, the in-suit run refusal, the column fill with aces, the release-over-table setup, the free-cell parking, the scripted win and the final King. The order of cards and which pile gets them stay exactly as they are.

A few places still pass structured data. Column(2) takes c.target and Column(1) takes c.moving in the king-and-in-suit case table, and BuildFoundations takes a list of tops. I leave those alone. This means the Lay the file ends up using must accept both forms. That is probably an overload in the shared support, and I need to check it before building.

The random-play test is the bigger duplication. SeaTowersRandomPlayTest loops SoakRounds(24) times. It seeds each deal with round * 104729 + 17 and drives moves from an mt19937 seeded with 5. It switches between the small and large layouts on odd and even rounds, turns autoplay on every third round, and calls PlayAtRandom for 400 steps. FreeCell has its own near-copy. Rather than keep both loops, I instantiate the shared parameterized RandomPlayTest with a FreeCellFamilyRow naming "Sea Towers" and carrying 104729, 17 and 5, named through RandomPlayCaseName. The seed constants stay where they were, so the stream of deals does not change. I still have to confirm that the shared fixture keeps the round count, the layout alternation, the autoplay cadence and the 400-step budget that Sea Towers had, because the row does not state them. If it dropped the small layout, coverage would quietly shrink.

Once the loop goes, <random>, support/soak.h and support/free_cell_play.h are no longer needed here. The new support/free_cell_random_play.h takes their place. I need to check that it also brings in Lay, ClearTable helpers or anything else the fixture previously got from free_cell_play.h, or the build will break in ways that look unrelated.

The confirmation-text test also asserted the restart and quit prompts ("Restart this game of Sea Towers?", "Quit this game of Sea Towers?"), the move count after a declined restart, and GamesAttempted being 1. I am cutting it down to the part that is really specific to Sea Towers: Autoplay persisting in its own settings section and Rules opening its page. I rename it SettingsAndRulesLiveInItsOwnSectionAndPage to match. Those prompt and counter checks are generic to the FreeCell engine with a game name slotted in, so they are probably better covered once by a shared test across the family. Before I drop them here, I need to confirm such a test exists and passes the Sea Towers name. Otherwise the prompt text is left untested.

What the tests should pin down afterwards is unchanged behaviour. The third ace still lands on foundation 3 at the right end. Both mixed runs are still refused whole. The release order, the free-cell parking and the won caption "Sea Towers   Score: 52" all still hold. The random-play case should show up as a named Sea Towers instance of the shared suite, so a failure still points at this game.